When `create_buffer_init` makes a buffer whose memory the CPU cannot map, it fills the buffer through the public queue write path. To do that it briefly adds `CopyDst` to the buffer's recorded usage and then removes it again, so the upload passes validation. That is a hack. The wanted outcome is that initial contents still upload correctly before the next submit, and the buffer's usage is never temporarily changed.

Right now `Queue::write_buffer` does two jobs in one body. It validates the write (usage and range, with a reported error when the range is wrong), and then it stages the data. Staging means allocating a slice from `device.staging`, copying the bytes in, holding the record on the writes batch, recording a barrier and issuing `vkCmdCopyBuffer`. In `create_buffer_init`, the non-mapped case borrows this path by swapping `record.usage` to include `CopyDst` around the call. The range check is pointless there, since offset 0 and the full contents size always fit.

I'll move the staging half into a `detail` function. It takes the `DeviceState`, the record's `shared_ptr`, the offset and the data. `write_buffer` keeps its checks and calls it. `create_buffer_init` calls it directly with `*m_state`, so the usage juggling goes away. A shared `shared_ptr` is needed because `writes.hold` keeps the record alive. The helper keeps the early return on empty data, and `create_buffer_init` also returns early on empty contents before either path. A staging allocation failure is still reported with the buffer label rather than returned. The declaration goes in the internal header, with a comment saying the caller has checked the range.

A test should create an init buffer with contents and usage that lacks `CopyDst`, in a memory type that isn't mapped. It should read the contents back after a submit and confirm the recorded usage equals the requested usage. Empty-content init and ordinary `write_buffer` error reporting should behave as before.